Some sound files pass the load's header check but cannot be decoded: a WAV with an unknown format code, or an Ogg stream damaged after its first page. The decode fails later, the kit names the file in the log and lets the handle go. The game still treats the record as loaded. Each later play, stop, volume change or release hands that dead handle back to the kit, which logs a refused handle. Such a file should be named once, however often it is asked for, and never used again, whether drawing is on or off. Streamed music should be named once per start and should not block the next piece.

The catalogue code decides whether a record has a usable sound with HoldsSound, which only checks that the handle is neither 0 nor -1. LoadSoundFile checks a file's headers right away and hands the body's decode to the kit's worker. If that decode fails, the kit logs the file and drops the handle, but the record keeps its nonzero number. After that, PlaySoundEffect, PlayBgmAsSound, StopBgm (through CurrentBgmSound), UnloadBgm and the volume loop in ApplyMusicVolumeNow all pass the dead handle on, and each one gets a refused-handle line.

One fix would be to decode the whole file during the load so a bad body is refused at once. The kit's own comment rules that out, because a whole decode costs a frame tens of milliseconds. Another would be a callback from the kit to the catalogue, which means new plumbing between the layers. The kit's comment describes IsSoundPlaying as a quiet query, and it already tells me whether a handle is still live. So I add a LiveSound helper. It returns false for 0 or -1. Otherwise it asks IsSoundPlaying: a result of 0 or more means the handle is live; anything else marks the record -1, the same as a load that failed at once. A -1 record is never loaded again, so the file is named only once.

Every place that passes a handle needs this check. CurrentBgmSound becomes StopBgmSound, which stops the last started record only if it is live. PlayBgmAsSound, UnloadBgm and PlaySoundEffect switch from HoldsSound to LiveSound. UnloadBgm must not release a failed record and must not reset it to 0, or the file would be loaded and named again. The volume loop in ApplyMusicVolumeNow walks MusicCatalogue, but LiveSound sits in the sound module's anonymous namespace. I move the loop there as SetKeptMusicVolume and have the settings code call it, which means including the sound playback header.

With drawing off, the kit decodes at once instead of on the worker, so the failure shows up during the load rather than on first use. Either way, LiveSound should give the same result. Streamed music (bgmMode below 2) keeps no handle, so each start reopens the file and names it again. That is acceptable, and the stream must end up stopped and empty rather than stuck.

The test covers both drawing modes. It resets the records to 0 before each mode so each mode logs its own naming. The WAV gets its format field set to 0x9999. For the Ogg, I encode noise, which compresses poorly, so the file is longer than the head the load reads; I assert it is over 16 KiB. Then I overwrite everything past byte 200.

In each mode, three rounds of play, volume, frame, stop and unload must leave both records at -1, each named exactly once, with no refused-handle line, since the fixture fails on one. Each start of the torn stream must report not playing, an empty current path, and one more log line. A following PlayBgm of a good piece must then play, which shows nothing is left blocking the stream.